The test for an unwritable working directory only covers the full run (-D). Single-test mode, for example -D1F with its arguments, writes its own report file, and nothing checks what happens when that file cannot be created. The program should fail visibly in that case, not report success. I want the same unwritable-folder check to cover single-test mode as well. It should pin down the exit code, the exact stderr message naming the report file (fishTest.csv), empty stdout, and that nothing is left in the folder. That way a silent regression there is caught.

Today the test named WorkingDirectoryThatCannotBeWrittenStopsTheRun does everything inline. It makes a TempDir, and for a non-root user it strips write permission with fs::permissions. For root it uses some other mechanism that ends with runAsNobody. It always runs the fixed arguments {"-D"}. It then checks exit code 255, the two-line stderr about T_input_data.csv and T_exp_prob_Digamma.csv, empty stdout and an empty folder. Adding a second argument set would mean copying all the folder setup, which is the fiddly part.

So I'll move the setup into a helper, runInUnwritableFolder. It takes the arguments and reports the mechanism through an out-parameter, and the TempDir is gone by the time it returns. Because of that, the emptiness check cannot stay in the test. Instead of returning the file list as well, I'll have the helper append "(the folder was written)" to run.err when the folder is not empty. The existing exact comparison of stderr then fails with a readable message, and the return type stays ProgramRun.

The test itself becomes a table of cases, each with its arguments and expected stderr. One case is the existing -D case. The other is {"-D1F", "1", "1", "2"}, which expects "Failed to open file fishTest.csv\n". Both expect exit code 255 and empty stdout. The SCOPED_TRACE should name the first argument and the mechanism so that a failure shows which case broke. The mechanism is still printed for every case, as the current test prints it.

For single-test mode to pass, the program probably has to treat a failed report open as fatal and return the failing exit code. Right now it may only print the message and exit 0. That code still needs a look, along with whether it prints anything to stdout before it tries to open the file. The root path reruns the mechanism for each case, so it has to set things up cleanly each time.